Several sources, including the emitter's flow-collection code, no longer match the project's clang-format style. Some hand-wrapped statements would fit on one line, others run past the column limit, and elsewhere include order and comment alignment have drifted. Running the formatter therefore produces unrelated diffs that bury real changes in review. I want these files reformatted to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In `Emitter::flow_items` three statements are laid out differently from what the formatter would produce. The first is `close_indent`, which breaks inside the `std::max` call in an awkward spot. The second is `closing_echoed`, which is wrapped after `=` even though it fits on one line. The third is the `w.pad_to` call that pads to the character count of the closing text's last line, which breaks inside the `text::count_chars(` call and not at the cast's argument. The other files show the same kind of drift. Some lines are too long, such as `tags_before`, the `is_word_char` loop and `split_trivia`'s header check. Some are needlessly split, such as `start_marker_due`'s return. There is also a misordered include, `emit_option_sets.hpp` placed before `fuzz_input.hpp`, and trailing comments in `Writer` that are not aligned.

I am running the formatter over the affected files rather than touching the configuration. The existing configuration is the agreed style, and the hand layout is what drifted from it. Nothing semantic may change. Every token, every parenthesis in the nested conditionals and casts, and the order of evaluation must stay the same. Only whitespace and line breaks move, plus the include order, which is harmless because those headers are independent. The check afterwards is that the project builds and the existing emitter, loader and fuzz tests pass unchanged. Running the formatter in check mode over these files should also report nothing, so the reformat is verified as complete and idempotent.